Unwrapping a large statement file is slower than it needs to be. Most physical lines that start a field (a line beginning with ":" that carries a tag) have no special bytes, no trailing carriage return and nothing to rewrite, yet every one of them goes through the full per-line handling: building a view, checking for framing, deciding whether to keep or drop it. These lines should be handled cheaply, with output, line counting and statement state exactly as they are today.

Right now `physical_line` takes every line through the same long path. It checks for special bytes when `maybe_special` is set, may strip or rewrite the line into a buffer, and eventually reaches the classification branch. There, `is_tag_line` leads to `classify_tag`, after which the branch sets `dropping_` for the balance tags (clearing it for any other tag) and flips `in_transactions_` on opening balance, closing balance or statement. The branch then returns Keep, or Rewrite for `Tag::OldStatementNumber`. For an ordinary tag line nothing in that path changes the bytes. Only the state moves, so the work in between is wasted.

My plan is an early exit at the top of `physical_line`. It applies when `maybe_special` is false, the raw line is non-empty, starts with ':', does not end in '\r', passes `is_tag_line`, and is not `OldStatementNumber`. A line taken this way only updates state and calls `count_line(number)`. So that the early exit and the normal branch can never drift apart, I will move the state update into a single `follow(Tag)` and call it from both places, rather than copying the dropping and in-transactions rules into the new branch. A ':28:' line still has to be rewritten, and lines with special bytes or a carriage return are changed by the long path, so all of those keep going through it.

One thing still needs a look: whether `count_line` plus an early return really matches what the long path does for a kept tag line, including how a kept line gets emitted. If emission happens later in the long path, the early exit has to produce the same output. Tests should feed files mixing tag lines with CRLF, special bytes, ':28:', and balance fields followed by continuation lines. They should check that the output and line numbers are identical to the current behaviour, and that dropping still starts after a balance tag.